The notification dialog has three logging and networking problems. First, the login and "remember login" log records write the password digest in full, although the digest works for logging in just as the password does and log files are not private. Second, warning text received from the server is GBK, but it goes into the log as raw bytes, so it cannot be read there. Third, server host names are now resolved in the background, but the dialog never learns when a lookup finishes, so detection against a named server stalls. All three should be fixed, and shutdown should stay clean.

Today `OnBtnLogin` and `SaveLoginInfo` pass `m_strPassMd5.c_str()` straight into their DEBUG and TRACE records. The detect-server code already had a helper that shows only whether a digest exists, but it sat in that file's anonymous namespace. It is moving into the shared log text header, so I include `log/LogText.h` here and call `DigestForLog(m_strPassMd5)` in both places. The text-format arguments stay as they are, because the helper returns a `const char*`. `OnReceiveWarn` logs `strDisplay`, which holds GBK bytes. The log file probably expects UTF-8: the basic package code now turns lone high bytes into '?' because they are no UTF-8 character. So I wrap the argument in `GbkForLog(LOG_TRACE, strDisplay).c_str()`. Passing the level probably lets the helper skip the conversion when TRACE is not being written, since the arguments are built either way. The warn history and package error paths get the same treatment.

The bigger change is name resolution. `SendTo` used to call `getaddrinfo` inline whenever `inet_pton` failed, which blocks the event loop on every datagram sent to a named host. That path is being split. `SendTo` now sends only to literal addresses, and `SendToAddress` takes a resolved `in_addr`. Resolution of names becomes asynchronous behind a descriptor exposed as `GetResolverFd()`. The dialog already drives the server's socket through `m_ws.WatchSocket`, so the simplest fit is to watch the resolver descriptor the same way and call `OnResolved()` when it becomes readable. A separate timer that polls for results would add delay and duplicate what the watch set already does.

Edge cases: the descriptor may be negative, for example when no resolver was set up, so I guard with `>= 0` just as the socket is guarded. In `ExitCleanup` the descriptor has to be unwatched before `m_pServer` moves into `m_retiredServers`. Otherwise a late wakeup could call `OnResolved` on a retired server through the captured raw `pServer`. I assume the descriptor is stable for the server's lifetime. Whether `Reset` or `AddServer` ever replace it still needs a look, because if they did, the watch would go stale. `Reset` now ends the detect round and clears the asked addresses, which should not touch the descriptor itself.

Tests should pin down several things. Login and save-login records contain the placeholder and never the hex digest. A warn string with GBK characters appears in the log as readable UTF-8. A server given by host name gets a detect datagram once resolution completes, without blocking the dialog. After exit, neither the socket nor the resolver descriptor remains in the watch set.